When a generated window opens in the Qt front end, the captions that lead rows of fields are each sized on their own, so the fields of a group do not line up in a column the way they do on a dialog template. Lists whose columns take shares of the width can also open too narrow to read. At the opening size, every column caption and cell except the long path column should read in full. Columns must still keep their shares when the window is resized.

At present Build adds each control to its row layout and keeps only id-bearing widgets in widgets_. Update then looks the widget up by id, so captions, which all share id 0, are never reached. Nothing aligns captions across rows. For shared-column lists, ShareColumns splits whatever width the list happens to get, which can be narrow at opening. I will keep every created widget in tree order in built_ and pass the widget straight to Update, so it no longer depends on the id map. built_ also has to be cleared in Clear. While building, I note whether a row starts with an id-0 label. When a second widget joins that row, the label counts as a caption leading fields for its (parent, page) container. After the build, each container's captions get the fixed width of the widest caption's sizeHint.

I use widgets_.emplace, so a repeated id keeps the first widget. For lists with columnShares, a static helper gives a minimum width that Update sets before ShareColumns runs. The test opens the firmware dialog with one record. It checks that every column except the path is at least its header sectionSizeHint wide and that each cell text is not elided. The resize case is extended to 1200.